Writing a page's compressed image data is slow on large noisy scans. The current zlib setting spends a lot of time for little size gain. Exporting should be noticeably faster, even at the cost of slightly larger output files. The chosen trade-off should be documented where it is made.

The flate helper copies each row of the GreyPage into a contiguous buffer of width times height bytes. It then calls compress2 into a buffer sized by compressBound, at level 6, which is zlib's default. On a noisy A4 greyscale scan, the higher levels mostly search for matches that noise destroys anyway, so the time goes in without much size coming out. The bench_formats measurements show level 3 running 2.6 times faster than the default for a file 4 % larger. I take that trade.

I change only the level argument to 3 and keep the Z_OK check, the resize to n, and the false return on failure. Output stays a valid zlib stream, so readers are unaffected. A test should round-trip a page through flate and uncompress and compare the bytes exactly. It should not assert a compressed size. I also update the doc comment to record the level and the benchmark figures, so the reason for the choice stays next to the code.